When I/O tracking is switched on through the `tavel.debug.track_io` setting or the `TVL_TRKIO` environment flag, the debug note saying it is on is lost if the later report-key range check fails. It should appear as soon as the setting is known, whether or not loading later fails.

At present, load_config reads `tavel.debug.track_io` into cfg->must_track_io and then lets `TVL_TRKIO` force it on. Next it runs the `tavel` section through refuse_out_of_range against TAVEL_KEYS, passing "report" only when trep_file is empty, and returns -1 if that check refuses. Only after that does it log that verbose I/O tracking is on. So when the key check rejects the config, the function returns before the note is written. That is exactly the kind of run where someone has turned tracking on to find out what is going wrong.

I am moving the log_dbg call so it sits directly after the `TVL_TRKIO` override, next to the code that settles the value. I am not adding a second message on the failure path, because one note placed where the flag is decided is enough. The successful path still logs the same text with the same fn prefix before the "configuration loaded" line. Its order relative to any messages from refuse_out_of_range changes. A test should set `TVL_TRKIO`, feed in a `tavel` section that fails the range check, and check that the debug line is logged and that -1 is returned.